The score server now checks some results by replaying the game from its recording. The public table cannot show which results were checked this way, and readers cannot download the recording to watch it. The table at /cgi/version.pl should be able to list only the proven results, selected with type=1 while type=0 still lists every result. A proven result should carry a visible mark in the HTML that downloads its replay, and it should be flagged with the replay's location in JSON.

Today the header declares TTableRequest with only Page and Json. The query comment accepts type=0 alone, and the test that lists rejected queries still counts type=1 among them. TPagePlace knows only the page number and whether a next page exists. TablePage promises that the first page of a small table is the designed page unchanged. Nothing in the interface talks about proven results or replays, even though the store and the server are gaining AddProven, Replay and a /replays route.

I'll add ProvenOnly to TTableRequest so ReadQuery can turn type=1 into a proven-only table. The rejected-query test then moves to type=2. TPagePlace gets ProvenOnly, so the heading and the page links keep the same type across pages; PageLink takes that flag. It also gets AnyProven, so a page of every result can link to the proven view. I'm making ReplayLink(id) its own function because the HTML mark, the JSON and the server's GET /replays handler must all agree on "/replays?id=N". The table page sits under /cgi/, so its href is ".." plus ReplayLink. The designed-page promise needs rewording: it now holds only when none of the rows is proven.

I'm exposing ResultFieldsJson so the JSON table and any other caller format a result's fields the same way. A proven one adds "proven":true and its replay path. Tests should pin down several cases. ReadQuery must accept type=1 with page and format in any order and still reject type=2. Proven rows must get the mark and the download name sprayrush-ID.replay. Page links must carry type=1 in the proven view. The JSON must include or omit the proven fields correctly.